Closing a window does not always run the same cleanup. Some paths clear a kind's slot without the per-kind close handling, and others do it by hand in slightly different ways. Every close path, including closing the topmost window, should leave a kind's state consistently reset.

Right now window_close_topmost finds the front window and stops if there is none or if it is the OwnStall window. Otherwise it calls window_remove(front, 0), then walks every WindowKind whose slot holds that id, sets the slot to -1 and calls window_kind_closed with WindowCloseBy::Topmost. Close-all, map closing, scene entry, mail send, the reader and the system menu each repeat their own version of this, and some skip the per-kind notification entirely. I am gathering all of them behind one shared per-kind close that takes a WindowCloseBy reason, and close_topmost should use it too.

Order matters here. The shared close finds a window's list by probing list 0 with window_get_rect. If I remove the window first, that probe misses and the close targets list 1, the wrong list. So I close the matching kinds first and call window_remove(front, 0) afterwards, which also removes a front window that no kind claims. I still need to check that removing an id twice is harmless, and how two kinds sharing one id behave once the first close has removed it. A test should pin down that after close_topmost the slot is -1, the kind's reset has run with the Topmost reason, the window is gone, and OwnStall stays open.